The connection code is not laid out the way the project's formatting style wants. Trailing comments on the timeout constants are padded too far. One guard in ConnectRemote sits on a line longer than the column limit. The source should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup. Nothing should change in behaviour. The comments after kConnectLimit and kDisconnectLimit carry extra padding. They should line up two spaces past the longest declaration in the block, as the formatter would place them. In ConnectRemote, the early return for a missing remote address (the !IsSettingChosen(ROW_D) check that calls TraceLine with "Must enter remote address") runs past the line limit. I will break it so the return sits on its own indented line, with no braces added. The same pass probably touches sibling files too: comment realignment on constants elsewhere, include ordering with system headers before standard ones, and short case labels folded onto one line. I am not hand-picking a different style, because the aim is to match what the formatter itself emits.

I won't touch any values, strings or control flow. The constants keep their values: 180, 36 and 50. The trace message, trace code and return values stay the same. There is no functional test to write. The real check is that the build still compiles and that running the formatter over the file gives no further changes.